When a dimension's figure holds nothing visible, it is replaced by the length of the dimension line. If the line is longer than any double can hold, for example from -1e308 to 1e308, that length is infinite, and the output should not carry "INF" as a figure. Such a line should keep the figure it had. This case also needs a lasting regression test next to the fuzz findings.

DimFigure computes PointDist as a long double, rounds it to a multiple of 1e-10, and casts the result to double before FloatStr formats it. For a line from -1e308 to 1e308 the distance is about 2e308. That fits in a long double but overflows the cast to double, so FloatStr gets infinity and writes something the host cannot show as a length. One fix would be to clamp to the largest double. That would print a made-up length, though. Keeping the original, empty-looking figure `m` is more honest, and the host still gets a valid text element. So I compute the rounded length as a double, and when std::isfinite fails I return `m` unchanged. The non-empty path stays as it is.

The regression table in this file grows one entry: a selection with a dimension line from -1e308 to 1e308 and an empty `cs` figure. The expected output keeps `cs 0 0 2 0 "` as it was, and echoes the coordinates as -1E308 0 1E308 0. The table now holds faults from hostile files as well as from fuzzing, so I rename the test to FaultsFoundStayFixed and widen the header comment.